The console back-end only deals with modal dialogs and message boxes. A modeless wizard window is printed once when it opens and then ignored. Its later pages never appear, its buttons are never offered, and with no terminal nothing ever advances it, so a run can stall. When nothing else is waiting, the back-end should drive such a form: reprint its page when the page changes, offer its buttons, and press the default with no terminal.

Today ConsoleBackend::Opened prints a form's caption, class name and labels, and for modal windows and boxes it asks the user or answers by default. A modeless form that leads its user step by step has nothing that acts on it when the loop is idle. Form gains a LeadsUser flag to mark such forms. I'll add InteractIdle, which the message loop probably calls when it has nothing else to do; that call site still needs a look. InteractIdle looks only at the topmost open window, and only if it is a non-modal form that leads its user. It builds the page text from the labels that are showing and have a non-empty caption. It reprints the caption and text only when that text differs from shownStep_. Then, if the page offers choices, it runs Interact, or with no terminal it takes the first choice. It returns true when it acted.

Keying the reprint on the visible label text, rather than on a page index, means I need nothing from the wizard itself. Opened seeds shownStep_ for leading forms so the first page isn't printed twice. When a page offers no buttons (it is waiting on work), InteractIdle returns false so timers can run. One edge case: two pages with identical labels won't be reprinted. A test should pin down the reprint on page change, silence when the page is unchanged, the default press with no terminal, and the false return when there are no choices.